The limb-darkened profile engine computes magnification through an integration-by-parts form: I(1)F(1) minus the integral of F dI over uniform disks. Nothing checks that this rearrangement really equals the physical definition, which is the brightness-weighted sum over thin annuli of the ring magnification, normalised by the total flux. Add an independent test for the quadratic, square-root and power-2 laws, over a spread of source radii and lens offsets, including the lens inside and outside the disk. It should also print the worst relative disagreement so the achieved accuracy is visible.

Today the engine's tests cover things like tabulated radii on the line, and they compare the engine with itself or with closed-form special cases. As far as the tests go, the by-parts identity at the heart of `magnification` is taken on trust. A sign slip or a wrong boundary term in I(1)F(1) − ∫F dI, or a wrong flux normalisation in `prepare_law`, could go unnoticed for laws that have no other reference.

The reference I want is the direct definition: ∫₀¹ 2x I(x) A_ring(x) dx divided by the flux N. The ring kernel is `heyrovsky_magnification(l, x, 1.0, rho)`, the point-source mean over a ring, which is a separate closed form. That independence is why I prefer it to reusing the engine's own uniform-disk pieces. I write the brightness out by hand with μ = sqrt((1−x)(1+x)), one formula each for quadratic, square-root and power2, rather than calling into the engine's law code, so both sides share nothing except `prepare_law`'s flux. If the ring function returns no value, I treat that point as contributing zero.

The integrable singularity sits where a ring passes through the lens. For the point source that happens at x = l, in units of rho, so I split `integrate_in_pieces` there, and only when 0 < l < 1. At l = 0, or with the lens outside the disk, there is no interior break. I use a tight tolerance (1e-16) so the reference is not the limiting factor. The offsets 0, 0.35, 0.8, 1.3 and 2.5 cover the centre, the inside, near the limb and the outside. Rho values of 1e-3, 0.1 and 1.0 cover the small-source limit and a source as large as the Einstein ring. The engine is called with physical separation l·rho and tolerance 1e-12.

The test asserts value/direct within 1e-11 of one for every combination. It also tracks and prints the worst ratio error, so the margin to the bound shows up in the output. The test needs the heyrovsky header included. No production code should need to change, unless the comparison exposes a discrepancy that needs a look.